The spreadsheet test checks call efficiency only for the 32,765-row case, against a fixed cap of 60 calls. A fixed number says little: it will not catch a slip back toward per-row work as long as the total stays under the cap, and it may break when unrelated calls are added. The test should instead show that a large table takes exactly as many calls as a one-row table.

Right now the loop over cases picks out the 32,765-row table by its size. For that case it prints its call count and expects done.calls to be below 60, with a comment saying that cell-by-cell writing would take over 300,000 calls. That cap is arbitrary. The export is also gaining more page setup work: it now fetches PageSetup once and puts PrintTitleRows and CenterFooter on it. Each added property costs calls, so the fixed margin shrinks for reasons that have nothing to do with how the data is written. The real claim is that the data goes across in blocks, so the call count should not depend on the number of rows at all.

So I record done.calls for every case in a callsPerTable vector. After the loop I expect the last entry, the 32,765-row table, to equal the first, which I take to be the one-row table. I also print both counts for visibility. This depends on the order of the cases: the first must be a single row and the last must be the big table, so I should check the head of the cases list. An equality check is stricter than a cap. It will fail if even one call per row or per block of rows creeps back in. It will also fail if any branch runs for one size and not the other, such as alignment or border work that depends on the row count. If that happens, the branch is worth understanding rather than hiding behind a cap.